XLIFF extraction always labels the source language en-US unless the user passes a tag, even for drawings whose code page plainly names another language, such as Russian on ANSI_1251. Units also carry no targets, which some CAT tools require. The source language should default to the one the drawing's code page names, falling back to en-US. Users should be able to ask for each target to start as a copy of its source, through a `--copy-source` option.

Today the Host interface defaults SourceLanguage() to "en-US", so an extraction that names no source language stamps every drawing as English. Its comment says an empty source language means "the drawing's own", but the default never returns empty, so that path is never taken. I'll have the default return an empty string and update the comment to say that an empty source language is the one the drawing's code page names. The extraction then resolves the tag from the header's ANSI code page: single-language pages such as 1251 give ru and 932 gives ja. The Western page, pages shared by several languages, and drawings that name no page give en-US. Putting the mapping in the extraction rather than in each host means an explicit --source-lang still wins.

For targets I'll add a kCopySource flag to the Flag enum, so hosts and the CLI can set it and the XLIFF writer receives it. A test should pin down that ANSI_1251 yields ru, that an unnamed page yields en-US, and that an explicit tag overrides both. It should also check that targets appear only when the flag is set.